When `mototyou` prints one month's ledger in headless mode, it reads that month's books twice. It reads them once to check for unreadable files, then again to build the ledger. That doubles the work. It also means the readability check and the printed ledger can be based on different reads of the files. The single-month path should read the month once and use that one read for both the unreadable-month report and the ledger. Exit statuses, messages and output should stay the same. The period path should keep working as it does now.

Right now `RunHeadless` calls `ReportUnreadable(UnreadableMonths(basicPath, options), err)` before it branches, for periods and single months alike. In the single-month branch it then calls `PrintLedger` with the path and month text. That builds a `LedgerMonth{MonthTextOfOption(month), 0}` and hands `basicPath` to `LoadLedger`, which reads the month's files again. So for one month the files are read once to decide they are readable and once more for the ledger. If a file changes or fails between those reads, the check and the output disagree.

For a single month I want to build the `LedgerMonth` in `RunHeadless` and read the books once with `ReadMonthBooks`. Then I report `books.unreadable` through the same `ReportUnreadable`, and pass the books to a new `PrintLedger` overload that takes them, with `LoadLedger` working from the books rather than from `basicPath`. The old string-month `PrintLedger` stays as a thin wrapper doing exactly that, so other callers and the header's contract keep working. The header gains the overload and includes `month_books.h`. The unreadable check moves inside the period branch, so `PrintPeriodLedger` behaves as before. The order of the clickability check, the unreadable check and the missing-button message stays as it is.

`LoadLedger`'s signature changes from taking `basicPath` and a month to taking `books` and a month. Its other callers still need a look, and probably need to read books first. `ReadMonthBooks` has to fill `unreadable` in the same form `ReportUnreadable` expects. Tests should pin down four things. A readable month prints the same grid as before. An unreadable month still exits with 2 and prints the same report. An unknown account name still gives the "no account button" message. Period ledgers are unchanged.